Scripts can still hand the physics world numbers that Box2D cannot handle. Only infinities and NaNs are refused today, and a scale only has to be positive. Very large coordinates, sizes, forces or densities, or a tiny or huge world scale, make Box2D assert or fill bodies with NaNs. Every value a script passes should be checked against sensible limits, and an out-of-range value should be refused with a warning that names the call.

Today SetGravity, CreateEdge and SetWorldScale only reject non-finite input, and SetWorldScale takes any positive scale. The object-level checks in the physics object code work the same way through AllFinite. That catches NaN and infinity, but Box2D works in single precision and asserts long before infinity. A box's inertia grows with the fourth power of its size, and a mouse joint's force grows with mass over the world scale. Huge but finite values therefore still break the world. I want a single shared check in this header that every caller uses, not a different isfinite test in each place. It is WithinRange, which takes an operation name, an initializer_list of values and a limit. The limits are constants: kMaxLength for coordinates and sizes, kMaxMagnitude for velocities, forces, densities and gravity, kMinDensity as the smallest density other than 0, and kMinWorldScale..kMaxWorldScale for the scale.

The comparison has to be written as !(fabs(v) <= limit) so that NaN fails it too. SetWorldScale gets the same negated form. CreateEdge checks the divided endpoints against kMaxLength before it checks the length. The object code's helpers then call WithinRange with the matching limit, or with the float maximum where finiteness is all that matters. Tests should cover the exact bounds being accepted, values just past them and NaN being refused with the warning, and the scale and gravity staying as they were after a refusal.